When the camera is hung upside down and the job says so, the exported video panorama is wrong. The scaled path and the optical-flow stitch flip only the rows, so the world comes out mirrored left to right. The output should show the true scene, the same as the render path and the photo job already give for an upside-down camera.

Right now both scalePanorama and stitchOpticalFlow call cv::flip(panorama, panorama, 0) when job_.model.upsidedown is set. That flips the rows only. A camera hung upside down is rolled half round about its looking direction, which is the panorama's centre. To undo that roll the panorama has to turn half round about its centre, so both axes must flip. A row flip alone leaves the image mirrored. The existing video test hid this because its branches compared against a truth image flipped by the same code, so it checked the bug instead of the scene. I'll use flip code -1 and put it in one static helper, turnHalfRound, declared in the header, so the two call sites can't drift apart again.

The test has to change with it. It should render the clip from the truth image turned half round, which is what the hung camera sees. It should then expect the output to match the unflipped truth, with the same PSNR bounds away from the poles. Branches will say whether the camera hangs upside down, replacing the flip codes and kUpright.